A UTF-8 text of several lines that happens to hold one stray zero byte is detected as UTF-16 whenever that zero sits only at odd or only at even positions. The file is then read as garbage. Encoding detection should keep such texts as UTF-8 and still recognise real BOM-less UTF-16, in both byte orders.

Today utf16WithoutMark counts zero bytes at even and odd positions within the first 64 KiB of an even-length input. It answers little-endian when zeros appear only at odd positions, and big-endian when they appear only at even ones. A single stray zero therefore decides the matter on its own. My fix leans on line ends. In UTF-16, an LF or CR byte in the high position would be a character in U+0A00–U+0AFF or U+0D00–U+0DFF, which are Indic letters no deck holds. So I also count LF and CR bytes per parity, and I refuse little-endian if any fall at odd positions, and big-endian if any fall at even ones. This is cheaper and clearer than a stricter rule such as requiring a zero in every other byte.

The risk is CJK text whose low bytes are 0x0A or 0x0D. For example, 「 is U+300C, 」 is U+300D and 《 is U+300A. Their line-end bytes land on the low side, so they must still pass. The tests should pin the following cases. A multi-line LF text with one stray zero stays UTF-8, and so does a CR-only text. A brackets-plus-newline sample is detected as UTF-16LE, and the same sample byte-swapped is detected as UTF-16BE.